Picture members whose rows are all there but whose JPEG end marker, PNG end chunk or GIF trailer is missing are dropped when a sheet opens, and the next Save loses them. The test seeds should also cover what cameras, scanners and screenshots produce. These include restart-marker JPEGs, two- and four-bit PNGs, colour-keyed PNGs, icons holding a PNG, and files without their end. Each seed should be one the program itself reads.

The seed header describes the pictures the fuzzing and reading tests start from. Its comment covers phone photos, scanner pictures and screenshots, but not a camera JPEG with restart markers, PNGs of two or four bits or with a colour key, an icon holding a PNG, or files whose rows are complete but whose end marker or chunk is missing. JPEG and PNG are now read through their own libraries, which report what they read. So an intact picture missing its end is accepted, and the seeds should include such files. I'm updating the comment to list these kinds.

The comment on `toutes()` says each seed is checked to "decode", but the point is that the program's reader accepts it at its made size, which now goes beyond the image library's decoder. I'm rewording it to say "read by the program" and "the reader refuses". The generator that builds the seeds probably needs new entries and a check through the program's reader, which still needs a look. Tests should pin down that every seed is read at its size and that `toutes()` is empty when one is not.